When the database link drops and the connection logs in again by itself, two things go wrong. A transaction that was open is quietly forgotten: later statements run in autocommit on the new session, and CommitTrans then says no transaction is active, so the caller never learns the work was lost. Also, the new login lands in the default database instead of the one the session had switched to. After a reconnect, the caller should get a clear transaction-lost error for statements and for Commit/Rollback of that transaction, and the new session should use the same database as before.

Today the connection object keeps its own inTransaction_ flag next to the LinkState. BeginTrans sets it after turning autocommit off. CommitTrans and RollbackTrans call SQLEndTran and turn autocommit back on through the generic Check helper. RestoreLink clears the flag before it logs in again. So once the link dies inside a transaction, the next Run restores the link and carries on in autocommit. The caller's later CommitTrans fails with kNoTransaction, which points at the caller's code rather than the lost work. The relogin also uses only the connection string, so whatever database a statement had switched the session to is gone.

I want the transaction state to live in LinkState, because that is where "lost" is already tracked. Marking the link lost can then record in the same step that a transaction went with it: MarkLost copies inTransaction into transactionLost. With that in place, RestoreLink no longer touches the transaction at all. Run refuses to execute while the transaction is lost and reports kInsideLostTransaction with kTransactionLostState instead of quietly reconnecting into autocommit. EndTransaction sees transactionLost, ends the bookkeeping, and throws kTransactionLost, so the caller gets that error exactly once, at Commit or Rollback. BeginTransaction restores a lost link first, so a fresh transaction after the failure works normally. I pull BeginTrans and Commit/Rollback out of Invoke into their own methods, because the logic has grown past a few lines.

SQLEndTran and the autocommit toggle can themselves be the call that discovers the dead link. Check would only throw, so I add CheckConnectionRequest. It gathers diagnostics and marks the link lost when the handle is empty or LinkFailureOf reports a failure. It fills the errors collection and throws the diagnostic text, falling back to kNotAllowed when there is none. In EndTransaction the distinction matters. If the end failed because the link went, the transaction is over and I clear it. If the server merely refused, the transaction is still open and must stay marked. Close should not send a rollback over a link already known to be lost, and it and Open now use a Reset that also clears the catalog and the transaction state.

For the database I considered reparsing USE statements, but asking the driver is simpler and covers every way the session can switch. CurrentCatalog reads SQL_ATTR_CURRENT_CATALOG in the wide or narrow form. The returned length is in bytes, so the wide form halves it, and both forms cap the result at 1023 characters of a 1024 buffer. RememberCatalog stores the value after Open, and after each statement run that does not keep its prepared handle, on both the success and the exception path. It only does this while the link is up, the handle exists and the name is non-empty, so a driver that says nothing never wipes a known value. ReturnToCatalog runs right after LogIn inside RestoreLink. It does nothing when no catalog is known or the driver already reports that one. If setting the attribute fails, it throws a CallError, which RestoreLink's existing catch treats as a failed relogin.

Some things still need a look. I need to check where MarkLost is called on the statement path, probably through LinkError, so that a link dying mid-statement also flags the transaction. The test TDS responder now answers transaction-manager requests, probably because the SQL Server driver ends transactions and toggles autocommit that way.

Tests should pin down several cases. Dropping the server inside BeginTrans makes the next Execute fail with the inside-lost-transaction error. CommitTrans then reports transaction-lost once, and a later BeginTrans reconnects and works. A refused commit leaves the transaction open. Finally, a session that switched databases is back in that database after an automatic relogin.